The end-to-end test that runs the controllers against a simulated robot is tightly coupled to the internals of the zelvar_sim library. It builds a SimConfig, creates and tears down three separate objects (SimRobot, ArmMotion, Peripherals), and reaches into the raw stream model through Modify lambdas and Model() to set the TCP pose, flip a digital input and read digital outputs. Any change to the simulator's model layout breaks the test. The test should instead use a small, test-focused robot fixture that states intent directly, while checking exactly the same behaviour as today.

Right now SetUpTestSuite fills in a zelvar_sim::SimConfig with kSerial and a 500 Hz rate. It then allocates a SimRobot, an ArmMotion that wraps it and a Peripherals object, keeping all three as static inline pointers. TearDownTestSuite deletes them in reverse order. The test bodies talk to the simulator's model directly. The states test writes seven floats into m.stream.cartesian().tcp_pose() inside a Modify lambda. The GPIO test sets m.stream.system_status().digital_inputs()[3] and reads sim_->Model().digital_outputs[2] and [3].

This means the test knows the layout of the stream model, the split between the three simulator classes, and the config fields. None of that is what the test checks; it only cares that a pose, an input and some outputs make it across the process boundary. Within this test, motion_ and peripherals_ are created and deleted but never used in a test body. They are probably there only because the simulator needs them running to behave like a robot.

I plan to add a local SimulatedRobot header next to the test and give it a narrow interface. The constructor takes the serial number. set_tcp_pose takes the seven values. set_digital_input takes a pin and a state. digital_output takes a pin. The fixture then holds one pointer and deletes one object. I could add a few helper functions on top of the existing fixture instead, but that keeps three lifetimes and the config in the test. A separate class lets the setup details live in one place, and other tests could reuse it.

The main risk is behaviour that drifts quietly. Inside SimulatedRobot I must keep the same 500 Hz rate, still build the motion and peripheral parts if the manager needs them to produce states, and destroy them in the right order: peripherals, then motion, then the robot. set_tcp_pose must write the pose values in the same order. It should accept exactly seven values, and I need to decide whether a wrong length asserts or is ignored. digital_output must give back the same integer-like value, because the test compares with 1 and 0.

Other work follows from this. The build files for the test probably need to compile or include the new helper and still link against zelvar_sim. The old zelvar_sim includes go away from the test file, so anything else it used from those headers needs a check. The rest of the fixture stays as it is: the temp directory, the manager process, the description publisher and SpinUntil.

Both tests should pin down the same things as before. For the states test, the pose values 1.5, 2.5, 3.5, 0.5, 0.25, 0.125 and 0.75 must arrive in the published RobotStates and pose messages. For the GPIO test, setting input 3 must show up on the gpio_inputs topic, publishing the command must drive output 2 to 1 and leave output 3 at 0, and the log must still mention "pin 18". If these pass unchanged, the wrapper is faithful.